A parsed document holds its text twice: each cell keeps a full copy of its source bytes and also its body, and these are almost always the same bytes. Large notebooks therefore use about double the memory. Keep the byte-exact round trip, and stop storing each cell's bytes twice.

Right now every Cell stores `raw` as a full std::string, even though for most cells it is just `body` with the fence lines around it, or `body` alone for a text cell without "\r\n". So I am making the raw bytes private: either a whole text, or only the text before and after the body, with a size for the split. Access goes through raw(), rawSize() and appendRaw(). I am not sharing the buffer through string views into the input, because parse takes a string_view whose lifetime we do not control. The catch is that raw now follows `body`. Any caller that edits the body but still needs the source must call keepRawApart() first. Serialize does not need it, since it writes dirty cells from their fields.

Every reader of `raw` has to move to the new calls. That covers the round-trip test helper, the fuzzer, estimatedSize and serialize, and I have to look for any other readers. In the test, rawSize() replaces the emptiness check and raw() is appended to `joined`. The tests should still pin down that the front matter plus every raw() joins back to the input exactly, that no raw() is empty, and that serialize(parse(text)) equals text, including for "\r\n" input and for code cells.